The project's naming is inconsistent. The `shr::Exception` constructor uses trailing-underscore parameter names, and the process-wide logger is a `g_`-prefixed global. Both should follow the project's plain descriptive style, with the logger reachable as `shr::ProcessLogger`. Behaviour must not change.

The `Exception` constructor takes `module_`, `file_`, `line_`, `message_` and `flag_`. It passes the first four to `DescribeLocation` for the `std::runtime_error` base, then moves them into the public members `module`, `file`, `line`, `message` and `flag`. The underscores exist only to avoid a clash with those member names. I rename the parameters to `moduleName`, `fileName`, `lineNumber`, `text` and `flagValue` in the header declaration and the definition. I leave the members alone because they are public, and renaming them would probably ripple into callers that read `module` or `message`. The order still matters: the base is built from the parameters before any member steals them with `std::move`, and that stays true.

The global `g_Logger` becomes `ProcessLogger`. Every use has to follow: `LogExceptionInfo`, the captured-log fixture, and the logger tests that set the sink and file path. Any use I miss fails to compile, so the build finds it. No new test is needed. The existing test that throws `shr::Exception(L"GridloreUI", L"a.cpp", 5, L"broken", false)` and expects "GridloreUI::a.cpp(5): broken" in the logged line already pins the formatted text.